Over an accented release after a flam or drag, the drum tie's end is expected half a step left of the head's left edge whenever the gracenotes leave room. It should always land on that left edge, beside the accent, so ties end in one consistent place.

In the test DrumTieShape, OverAFlamOrDragTheArcComesDownOnTheRelease, the expected end x for an unaccented release is shape.endX plus kHead / 2. For an accented one, it depends on the gracenotes. If c.right lies left of -kG - kG / 2, the end goes half a step (kG / 2) further left. Otherwise it stays at shape.endX. That extra branch ties the expectation to the gracenote layout for no clear reason. It also makes the curve's end jump between two places depending on spacing. I want an accented release to always end on the head's left edge, beside the accent over it.

The check becomes a plain choice: 0 when accented, kHead / 2 when not. The comment needs trimming to match. The loop that keeps the arc over the gracenotes still has to pass, so gracenote clearance stays pinned.